Today a restore from a backup can only be committed: there is no way to see in advance what it would do. Users want to run an import with `--dry-run` and learn how many messages it would write, which stored messages and accounts it would replace, and which it would skip, with the same refusals a real import gives, while leaving the device completely untouched. Previewing matters because a restore with replacing overwrites data on the handset.

Right now the restorer's Commit checks for conflicts, refuses when stored messages would be replaced and replace is off, then writes the messages, the counters and the account database. All of the deciding happens before the first write. So I'll move Commit's body into a shared Run that takes a write flag. Commit calls it with true, and a new Preview(replace, report) calls it with false. This beats a separate counting pass, which could drift from what Commit really does. When write is false, Run stops after the refusal checks. It walks the items, sends anything api::NamesFiles can't place into skipped, counts the rest by store, and adds the matching conflicts to replacedMessages. It fills in accounts, replacedAccounts, handsetCounters and incomingServer. The report needs those last two fields so that both paths can describe counters and the incoming-server account. Commit should fill them in too.

The test in this file pins the behaviour down. It puts one stored message in INBOX and restores to it under the same id into DRAFT, plus a SENT message and an e-mail with no folder. Preview without replace must be refused. With replace it should report two written, one replaced, and the "l4" item skipped. Neither SENT/50.sms nor a DRAFT copy may exist on disk, and the INBOX original must still be there. Then Commit must match those counts and write SENT/50.sms. On the command-line side, import opens the device without creating anything when it is a dry run.